After login the main window shows only a title and a status bar with the account set, the user and a clock. It has no menus. It has no side panel giving the suggested order of work, no background picture, no reminders for today and no launchers, so none of the program's screens can be reached from it. The main window should carry the full menu tree with its captions and shortcuts, each item enabled according to the department's six permission flags. It should also show today's reminders, allow the background picture to be changed, and close the program only through "退出", after confirmation.

Right now the main window header declares little beyond showAfterLogin, the account-set and user panes, the three status labels, a clock timer and updateClock. The comment on the class just calls it the main window shown after login. The other screens can't be reached because nothing in the window holds menu actions, and the screens have nowhere to attach. The registry is starting to create Tbmqxf, Txgmm and an about box, and it needs a place to register what each menu item does.

I'll keep actions keyed by a caption path such as "进销存管理|生产资料入库". A top menu with no items, such as "资金管理" or "退出", is reached by its own caption. So I'll have a hash from path to QAction, plus an ordered list of paths that tests can walk. Opening a screen becomes setOpener(path, function), so the window never includes the screens' headers and the registry does the wiring. I'm not giving each screen its own slot, because that would pull every screen type into the main window, and a map keeps the menu tree data-driven. applyPermissions takes core::Permissions and enables items. That is why core/session.h now has to be included. panelButton and sidePanel expose the dock for the side panel. The background, the slogan, the web address, the reminders browser and the picture picker each get a member. The picker is a std::function, so tests can skip the real file dialog.

There are some edge cases. Closing the window has to go through exitProgram: it asks first, and only on OK does it end the program. closeEvent checks an m_exiting flag so it doesn't ask twice. The floating labels need repositioning in resizeEvent. When there is no background setting, the default picture must load. An item whose screen doesn't exist yet should do nothing harmful when triggered, probably just a message. Launchers go through the context's start function, which the tests replace with one that records the names.

Beyond this header, the window's source has to build the tree, and the registry adds openFrom. The tests should pin the caption and the shortcut for a sample of paths, for example Ctrl+B on "部门及权限设置", F1 on "生产资料入库" and none on "资金管理". They should also run all 64 combinations of the P Z S G J K flags against what each item enables. The reminder text, the background image after a picked file, and the exit confirmation should be covered too.